The preference dialog tests are tied to incidental construction details rather than behaviour. They check that the dialog has window ID 2200 and that every page has ID 2700. They also check that the notebook has an empty name, that the final separator line is named "staticLine" and that each button is named "button". None of this matters to users. Any harmless change to how windows get their IDs or default names breaks the suite. The test should keep checking only what users see: the title, parent, resize border, left-aligned pages with their labels, and the OK, Reset and Cancel buttons with their labels and left-to-right order.

The dialog test currently pins values that come from how the windows are constructed. These are the dialog's ID of 2200, a shared ID of 2700 on every page, an empty notebook name, the separator's name "staticLine" and the name "button" on each button. They say nothing about behaviour, so they fail for reasons unrelated to what the dialog does. The same pattern runs through the other window tests, and those are being trimmed the same way: the standard and combination pages, the combination dialog, the main frame and the password text control. This file should match them.

I'll drop those assertions and rename the test from HasItsIdentifiersTitlePagesAndButtons to HasItsTitlePagesAndButtons so the name matches what it checks. The buttons are still looked up by ID through the Expected table. That lookup is how the test finds each button, not a claim about construction, so it stays. I won't loosen the checks to something like "any negative ID" either, the way other tests once did for automatic IDs. The point is to stop caring about IDs and names, except where they serve as a lookup key.

The test should still assert the following. The title is "Preferences". The dialog's parent is the frame, and the dialog has a resize border. The book is a child of the dialog with wxBK_LEFT alignment and five pages. For each page, the test checks its kind, that the book is its parent, its name, and that the tab text matches kPageNames. There is at least one static line, and the last one is parented to the dialog. Each button has the right parent and label, with x positions increasing from left to right. The page's "name" field is a member of PreferencePage, not a wxWindow name, so that check stays as it is.